The CD module's play state is kept as a free-form string ("PLAYING", "PAUSING", "STOPPING"). Callers and tests compare and assign those strings by hand, so a single typo quietly turns into a state that no branch recognises. The UI panel, the external-programs code and the tests each carry their own copy of the literals. I want the CD play state expressed as a closed set of named states that the compiler checks. The module's tests for next, previous, rewind, fast-forward and loop-start should set states through those names, and their behaviour should stay as it is.

Today the CD module's state holds `cdPlayState` as a string. The transport logic branches on it. NextCD plays from the new track's position when the state is "PLAYING", and otherwise it seeks and reports a message. PrevCD goes back a track only within the first second when playing. When stopped, it first returns to the track start. ReCD and FfCD pick "play from" or "seek to" the same way. The panel code defined its own `kPlaying`, `kPausing` and `kStopping` constants, and ExternalPrograms compared against `QLatin1String("PLAYING")` directly. Nothing ties these spellings together.

The root issue is that the state is stringly typed. Any mismatch in case or spelling falls through to the "not playing" branch with no warning. The MIDI side is moving the same way, with `MidiState::None`, `Preview`, `Playing` and `Pausing` replacing its strings. The CD side should match, as a scoped enum `CdPlayState` with at least `Playing`, `Pausing` and `Stopping`.

I could keep the strings and just share one set of constants, but that still lets any QString in. A scoped enum makes every assignment and comparison a compile-time check, and it removes the need for the panel's private literals. The panel already starts delegating its buttons to a `CdPlayer` object. ExternalPrograms calls `m_app.cd.pause()` and relies on it to pause only when something is playing. Both fit a typed state owned by the player rather than by the widgets.

On edge cases, the old code could hold an empty or unknown string, which acted as "not playing". With an enum I have to decide the default. It probably should be a not-started or stopped value, so that a fresh state behaves as before, taking the seek branches and never playing. Any place that serialised or displayed the string needs a look, because an enum will not print itself.

The other changes follow. Every `state.cdPlayState = "..."` in this test file becomes the matching enumerator: "PLAYING" becomes `CdPlayState::Playing`, "PAUSING" becomes `Pausing`, and "STOPPING" becomes `Stopping`. The device expectations stay untouched. That means the same MCI strings, the same returned positions and the same error codes 282 and 276. The module's comparisons in NextCD, PrevCD, ReCD, FfCD and the loop-start path must compare against the enumerator. The panel, ExternalPrograms and anything else touching `cdPlayState` must stop using literals, or the build will catch them.

The tests should keep pinning the behaviour per state. Next while Playing sends "play cdaudio from 61000". Next while Pausing sends "seek cdaudio to 61000" and surfaces error 282 as a message. Prev while Playing goes back only inside the first second. Prev while Stopping goes to the track start and then to the track before. Rewind near the disc start acts as Prev, and elsewhere it steps back 3000 ms by seek or play depending on state. Fast-forward behaves the same way and reports moving past the end. Loop start always plays from the track start plus the mark, whatever the state. Passing these unchanged shows the switch to the enum is purely a representation change.